Writing a tempo tag into a file that has other hard links breaks the link whenever the tag has no room and the audio has to move. The new file is renamed over the name, so the other names keep the old, untagged contents and the inode changes. Hard-linked files should stay one file after a tag write, and a failed write should leave them exactly as they were, with no hidden leftovers in the folder. When the final flush or rename fails, the error should say more usefully why the file could not be written or put in place.

Today `ReplacementFile::Create` builds a hidden temporary name beside the original and copies the original into it, block by block. The name is a dot, then the file name and a dot when the name is at most 200 bytes, then "tempyra-XXXXXX", so long names stay under the 255-byte limit. It creates that file with `mkostemp` and copies with `pread` and `WriteAll`, retrying on EINTR. `Commit` then fsyncs and renames over the original. The rename is what breaks hard links, so the linked case needs a different path: a backup copy beside the file, with the original rewritten in place and put back from the backup if the write fails. That path needs the same "make a hidden file beside it and copy the original in" step.

Rather than duplicate it, I move it into a shared `CopyBeside(originalPath, original, prefix, &path, error)` that returns the descriptor, with "tempyra-" passed as the prefix here. `Create` keeps recording the mode, owner and group as it does now, and then just checks that the descriptor is non-negative. The helper must remove its own half-made file when the copy fails, because `Create` no longer calls `Discard` on that path. The 200-byte rule and the leading ".name." shape have to survive the move, since leftover checks look for hidden entries that start with "." + name + ".".

For `Commit`, I switch the fsync and rename messages to `WriteFailureReason`, tagged `FileAction::kWrite` and `FileAction::kCreateInFolder`. That probably lets a full disk or a folder the user cannot write to be explained in terms of the action that failed. The existing text stays as the base of each message. Tests should pin down four things. Both MPEG and WAVE files keep their inode and their link count of 2 after a write that moves the audio. The other name reads the new tag. A write that fails under a size limit restores the bytes. No hidden files remain beside the original.